On a machine with many CPUs, the output writers may start up to 1024 threads. Each one keeps outputs in flight as named temporaries, and the signal handler can track only a fixed number of these. The thread count should stay within that list and within what memory bandwidth can use.

Today output_thread_count takes the smaller of the CPU count from sched_getaffinity and the number of outputs, then clamps it to between 1 and 1024. Each thread keeps up to outputs_ahead_per_thread (2) outputs in flight, and each of those is probably a named temporary when unnamed ones are refused. The cleanup side keeps a fixed array of 256 temporary slots, and claim_slot returns -1 once all of them are taken. So on a large machine, threads times two can exceed the slots, and claiming a slot would fail. Beyond that, copying into the page cache saturates memory bandwidth long before hundreds of threads.

I make the slot count a shared constant, temporaries_at_most, in the header, so the writer can see it. I cap threads at 64 and add a static_assert that 64 × 2 ≤ 256. Then a later change to any of these numbers that breaks the bound fails at compile time rather than at run time. Deriving the cap from the slot count alone would allow 128 threads, which is more than bandwidth can use, so I keep a fixed cap backed by the assert. A test should check that a huge CPU count and output count yield 64, and that small inputs still yield 1.